Previews call DrawTextImage from a thread of their own, and nothing checks that text rendered there matches text rendered on the main thread. Text drawn off the main thread must come out pixel-for-pixel the same as text drawn on it. Otherwise previews can drift from real output.

DrawTextImage takes Shift-JIS text, a size, a face name, colours and a few layout numbers, and returns an ImagePtr. The existing tests here only call it on the test's own thread. One of them checks that Japanese face names like "ＭＳ Ｐゴシック" resolve through QFontInfo to a Japanese family. Previews render on a worker thread, so the font lookup, the painting and whatever backs the returned image all run there too. Nothing pins down that this gives the same result. The font setup may well be per-thread or expect the main thread, but I still need to check that in the rendering code itself.

The test I want draws the same string twice with identical arguments: once directly and once inside a std::thread that is joined before any comparison. It uses a Japanese face, "ＭＳ ゴシック", and mixed kana and ASCII text, so a fallback to a different font on the worker would show up as a pixel mismatch. Both images must be non-null before comparing, which is why I assert. Then test::samePixels has to hold. Adding the test means including <thread>. If it fails, the fix belongs in the rendering code, which may change alongside it.